Searching the category folders means walking the whole tree with DIR /s /ad every time, which is slow on large collections and on shares that answer slowly. Since that walk already visits every folder, it should leave behind a record of the folder tree: every folder below the root, not only those matching the pattern, with names in a form searches can match and their modification times. A later search can then be answered from that record instead of walking again. The record should count as whole only when the walk truly reached every folder.

Today the walker reads each folder on reader threads in collectEntries and writes results depth first in writeFolder. An entry is kept only if it is listed, or if it is a folder that recursion must enter. A folder whose link count is 2 counts as a leaf and is dropped when the pattern does not match it. So a walk for a pattern never sees most of the tree as entries, and nothing about the tree survives the walk. To build an index from the same walk, walk has to take an optional index::FolderIndex and keep every folder entry while recording, leaves included, whatever the pattern.

I'll record in writeFolder, through a new record(node), rather than in collectEntries. Reader threads run in parallel and finish in any order, but writeFolder runs in listing order on one thread. That makes the numbers the index hands out deterministic, and a parent always has its number before its children are added. Each entry's number plus one goes on the entry and on its child node, so zero can mean "none" and noParent marks the root. A folder entered through a link gets its number in followLink from the entry. That is probably always after the parent was recorded, but I need to confirm that followLink cannot run first. Entries that are files, or that have a problem, are left out.

Modification times should cost no extra system calls where I can avoid them. When collectEntries already stats an entry and sees a folder, because the type was unknown, it is a followed link, or it is the device and link-count check, I take st_mtime from that stat. Otherwise the entry goes in with 0. When the folder itself is opened, learnFileSystem fstats its descriptor, and record() fills in the time if the index still holds 0. Times are clamped at 0 and narrowed to 32 bits. Names go through indexForm, which leaves ASCII names empty because the index derives their form itself, and folds the rest the way Pattern matches them. That way an index query and the walk agree on what matches.

The index needs a header so a reader can tell whether it still applies. It holds the root as given, the file system type and device of the root taken from fstatfs and fstat on the root's descriptor, and the time the walk started, read before any folder is opened. Completeness also matters. A folder that does not answer is given up, so it sets m_incomplete. WalkResult gains complete, which is true only when no folder was given up, output did not fail and the root opened. Unreadable folders still count as done. m_record is cleared at the end so a later walk without an index records nothing.

Elsewhere, the header file needs the new parameter, members and field, and the interpreter decides when to pass an index and write it out. The index folder for DIR /s /ad comes from its options. Search needs the reading side, and indexform holds the shared folding.

Tests should check several things. A pattern matching nothing still records every folder, leaves included, in listing order, with correct parent links. Folders reached through links get the entry's number. Times come through both from entry stats and from the folder's own fstat. A folder that does not answer leaves complete false. The header carries the root. Walking without an index prints exactly what it printed before.